Access 97 (Jet 3) files cannot be opened today. Format detection accepts only Jet 4, so a file with the Jet 3 page signature, a Jet 3 header, or Jet 3 table definitions is refused with "File not a valid MS Access file." Jet 3 files should now be detected and read with their own page size and offsets. When the header and the pages disagree, detection should follow the evidence that can actually be read. Files that show no Access format at all should still be refused. The format tests should reflect all of this.

Right now the parameterised FormatDetection test assumes that only one outcome counts as success. Its success branch hard-codes a 4096-byte page, a column-count offset of 45 and a column record size of 25. Every Jet 3 case is listed as a refusal. "DamagedSignatureUnderAJet3Header" expects kNotAccess, and so does "Jet3Signature", which builds six 2048-byte pages by hand. With Jet 3 handled through a second JetLayout instance, kJet3Layout, these expectations no longer match what the detector should do. The success branch needs to compare against whichever layout was detected: page size, tdefColumnCountOffset and columnRecordSize. It should also check the format version the session reports, 0 for Jet 3 and 1 for Jet 4.

The core question is what wins when signals conflict. I want this rule: the header decides while the pages show nothing readable, and the pages decide when only they do. That needs cases in both directions. A Jet 3 header over a page image carrying a Jet 4 table definition on page 7 must come out as Jet 4. A header whose version byte says Jet 4, over 2048-byte pages with a damaged signature and a Jet 3 definition on page 7, must come out as Jet 3. The existing case of a damaged signature under a Jet 3 header, with no definitions, now resolves to Jet 3 because the header is the only evidence. I also want a case with no header and a damaged signature, where only a Jet 3 definition is present, to confirm that definitions alone are enough.

The existing PageImage helper writes Jet 4 pages, so Jet 3 bytes need their own builder. I'll write a small Jet3Image function that produces eight 2048-byte pages. It lays down the signature words on the first six pages and, when asked, damages page 3's second word. It can also put a minimal Jet 3 definition on page 7: the definition words, a type byte, and max and actual column counts of one at the narrow offsets. Optionally it copies the first 0x100 bytes of a header page with a chosen version byte. The old inline Jet3Signature construction then becomes one call, and a WriteBytes helper replaces the repeated write-then-return-path lambdas.

Some refusals change as well. Before, an empty file and 64 KiB of random bytes produced the "highly corrupted" message with the recovery flag set. With two formats in play, a file that matches neither should probably be reported as not an Access file rather than as a damaged one. So both now expect kNotAccess with the last flag false. I'll confirm against the detector that this is really the path it takes. "ShorterThanSixPages" keeps kCorrupted, because five Jet 4 pages still look like a truncated database.

Test fixtures in other files have to follow the version byte too. The file editor that garbles and scrambles pages currently uses a fixed page size and a 14-byte row header. It should pick kJet3Layout when the header's version byte matches its headerVersion, and take page size and rowOffsetTable from there. Otherwise the damage helpers would corrupt the wrong byte ranges on Jet 3 files. The table definition builder likewise needs to write names as single-byte counts and code-page text for Jet 3.

The test should pin down four things. The detected layout's page size and offsets must come from the matching layout constant, not literals. The version reported must agree with it. Both conflict directions must resolve as described. A file without any readable Jet 3 or Jet 4 evidence must still be refused without starting recovery.